The main window's channel table cuts off its columns when it first opens: on a screen with room for the whole table, the first window still needs a horizontal scroll bar to reach the last column. The user also cannot drag a column wider, because the columns are fixed. We want the first window to open wide enough to show every column. We want the user to be able to resize columns. When the window is closed and reopened, the size the user gave the window and the column widths they set should come back.

Today ChannelTable sets its horizontal header to QHeaderView::Fixed. The user cannot drag a column, so there is no per-column width worth remembering. The existing fit test only checks that the frame stays inside a small screen. Nothing checks that a roomy first window shows the whole grid, or that a reopened frame comes back at its previous geometry. I switch the header to Interactive so columns take the width they are dragged to. The rest of the work is probably in the frame and view code, which I still need to read. The first size should come from the table's full width, and both the window size and the column widths need to be saved on close and restored in MakeFrame.

The test has to separate two things. One is the fitting filter, which bounds the window to the 800x600 test screen. The other is the first-size logic. So I remove the fit event filter from qApp and show the frame with WA_DontShowOnScreen. The window is then laid out at its natural first size with no screen to clamp it. I expect its width to be at least 1024 and the table's horizontal scroll bar maximum to be 0, which means every column is visible.

For persistence I use the last header section, the Name column. I widen it by an arbitrary 37 px and resize the frame to 900x650. Then I close and reset the frame, and set the column to 10 on purpose so a restore that leaves the live value alone can't pass by accident. After MakeFrame, the size must be exactly 900x650 and the column width the widened one. I also reflow the existing Inside assertion's stream message.